When a visitor at the kiosk clicks a link or types an address that the presentation's lists refuse, nothing tells them why. The page just stays put, and the address box may still show the refused address. Refused visitor navigation should bring up a short notice over the page for a few seconds, and the address box should go back to the page on show.

Today a refused navigation is handled quietly. LocationChanged logs a warning and sends the browser back. A refused typed address in the Browse command still goes to BrowseTo, where it can only be refused on the way. A click the stage's navigation check turns down only ever reaches CheckNavigation. To fix this, the stage will raise a new VisitorRefused event for top-level refusals that the visitor started. I'll react only when the event comes from the current browser and that browser is visible, because a refusal in a preloading browser behind the page on show should not show a notice. The Browse command will check Refuses before anything loads and return a failure, so the page on show is not touched.

The notice runs off its own noticeSince_ in Player. FollowClock clamps it the same way it clamps the other "since" times. Tick clears the notice once kNoticeSeconds have passed. ShowBrowser clears it early, since the notice was about the page that gave way. A test should pin down that a refusal reported by the next browser does nothing. It should also check that a refused click and a refused typed address each give the notice and then the box address, that nothing is sent to a browser, that the notice is still up at 3.8 seconds, and that it is cleared after 4.2.